GameStarted records a game's rules as a bare boolean, `chess960`. That does not name which rules apply and leaves no room for other variants. The game-start event should carry the variant as a named kind, Standard or Chess960. The logged JSON should keep its existing "chess960" flag, so old and new logs read the same.

Today GameStarted ends with `bool chess960 = false`, and every test builds it positionally with a trailing `false` or `true`. I want that field to be a `VariantKind variant`, defaulting to Standard and coming from chess/variant.hpp. The wire format stays a "chess960" flag through a small codec, not a new "variant" string field. That way existing logs and the golden lines keep decoding. The header comment should say the rules are stored as that flag. A false flag is still left out, so a Standard game writes nothing extra.

Because the field keeps its position in the aggregate, each brace initializer only swaps `false` for `VariantKind::Standard` and `true` for `VariantKind::Chess960`. In the decoding test, the expected start event with `"start_fen":null` and no chess960 key must come back as Standard. The golden Chess960 line must still round-trip. I'll reformat the longer initializers so they fit the line width.